When the system has run out of file watches, the reconciler silently stops noticing changes. It never sees the HelperState folder or the Dock's preferences change, so folders unpinned from the Dock keep their helpers running. It should still notice such changes, a few seconds late at most. It should say once in the output why, and go back to normal watching when watches are available again. Separately, a "TRDockTilePinStateChanged" notification from any sender on the bus can take a folder out of the Dock. Only the Dock, or this process acting for it, should be able to do that.

Today `startWatcher` asks `m_services.fileEvents.watch` for a watch and, when it gets none, has only one fallback. For the Dock's preferences it waits in the parent folder via `awaitDockPreferencesFile`, and only if the file does not exist yet. For the HelperState folder a failed watch just leaves `source` empty and nothing else happens. `awaitDockPreferencesFile` ignores its own failure too. Nothing in this code tells "the path cannot be opened" apart from "the system has no watches left", so both look the same, and in the second case monitoring quietly dies.

So the first thing I need is for `watch` to report why it failed. I'll give `FileEvents::watch` an optional out-parameter for the failure kind. In the inotify backend, EMFILE, ENFILE, ENOMEM and ENOSPC count as exhaustion, read right after the failing call so errno is still valid. That backend also gains an `fstat` check. The fake backend gets an `exhausted` switch for tests. With that, `startWatcher` has three outcomes. With a watch, it stops any polling and drops the folder watch for the Dock file, as today. On exhaustion, it polls. Otherwise it keeps the existing wait-for-the-file path. `awaitDockPreferencesFile` does the same: exhaustion there also falls back to polling the Dock preferences, and a successful folder watch stops it.

Simply retrying the watch on a timer would miss any change made while no watch existed. So each `Watcher` keeps a scheduled look and the `FileStamp` of the last look. The first stamp is taken when polling begins. Anything before that was covered by the watch that just went away, or by the start-up reconciliation. Each look compares stamps, records the new one, and calls `startWatcher` again. That either gets a real watch, which clears polling, or reschedules the next look. A change then goes through `handleWatcherEvents` as a Write, so the rest of the pipeline is unchanged. I'll take the path from a new `watchedPath` helper so the watcher, the folder wait and the poll all agree on it. The interval is a single constant of 3 seconds. The notice "No file watches left" is printed once per reconciler, since a limit that stays hit would otherwise repeat it every few seconds. The destructor has to cancel both scheduled looks, just as it cancels the pending helper termination checks.

For the pin-state notification, `Services` gets an `isFromDock` predicate. The backend decides what counts as the Dock, which is probably the connection owning its bus name, or this process itself. A missing predicate counts as "not the Dock", so nothing is honoured by default. A rejected notification is logged once, with its sender or "an unknown sender", so that a program that keeps posting does not fill the output.

Edge cases: when the Dock file is missing and watches are exhausted, polling the file path works, because the stamp of a missing file should differ from that of a present one. I should check that `FileStamp::of` behaves that way. A poll whose retry succeeds must still deliver the change it just saw, so the comparison comes before `startWatcher` and the handling after. Whoever constructs `Services` elsewhere must now pass `isFromDock`, and every other `FileEvents` implementation needs the new signature. Those still need a look.

Tests: with the fake set to exhausted, nothing is watched and exactly one console line appears. A change to the Dock file is handled at the next look and not before, and clearing the flag brings real watches back. A pin-state post from a sender other than the Dock changes nothing and is reported once.